The randomized extreme-coordinate test covers too few canvas and gradient operations to catch rare undefined behaviour or stray painting outside the clip region. It should run several times as many, and its description should state the total it runs.

Today the test loops over 24-bit and 32-bit formats and runs 100 batches each. Every batch makes a fresh 24×16 bitmap and applies random operations from the seeded generator, with values mostly from the ends of int. I want four times as many batches, 400 per format, with the generator seed left unchanged. I am changing only the batch count, not the per-batch work. The header comment should give the resulting total, 200,000 operations, so readers know how much one run covers.

Running more operations is probably more practical now that an in-place PlgBlt no longer keeps a large thread-local snapshot after the blit. Only snapshots up to the kept limit stay around. That still needs confirming against what the random operations actually exercise. Run time under the sanitizer build is the cost to watch. The assertions stay the same: no undefined behaviour, and nothing painted outside the clip.